The editor window's file commands (new movie, open, save, save as) still reach for the process-wide movie document, the global settings and the global work folder. The window can't be built around a document and settings of its own: two editors, or an editor and a test, share hidden state, and a package saved from one place may pick up frames left by another. The editor should create, open and save movies using only the document, settings and work folder it was handed. What the user sees must not change: the same defaults, the same dialog folders and the same error messages.

Today `startNewMovie` reaches for `movieDoc()` and sets its fields one at a time. It resets the frames to `MovieDoc::kEditorSlots`, sets the loop wait to 10 and clears the loop flag and advance mode. It clears `packagePath`, and after `showCaption` it points `packageFolder` at `appSettings().saveFolder` plus a slash. `OpenPackageInEditor` works the same way. It strips quotes from the path, checks that the file exists and slices the folder out up to the last slash. It then lets `MovieScript::ReadMovieScript` fill whatever global document it finds. Saving calls the global `MovieScript::CheckFrameSequence`. `PackageSave::SavePackage` gets only a path, a count, settings and a progress callback, so it must be reading the frames and work folder from globals too.

The constructor now receives the document, settings and work files by reference. The rest of the window is starting to use `doc_` and `settings_`. This part is the last that talks to the singletons. Until it changes, an editor given its own document would still load into and save from the shared one.

The easy fix is to replace every `movieDoc()` with `doc_` and keep the field writes inline. I'd rather not. Those writes are the rules for what a fresh editor movie is and how a package path turns into a folder. Other code that starts or opens movies needs the same rules. So I'll give `MovieDoc` small operations for them: start an editor movie, clear the package given a save folder, and set a package path that strips quotes, checks the file and returns false if it is missing. The script read becomes `ReadPackageScript`, taking the package path, the unpacked folder, the mode and the document to fill. The frame-sequence check moves onto the document. `SavePackage` takes the document and `workFolder()` explicitly. The header changes from `WorkFolder.h` to `WorkFolderSession.h` to match.

There are edge cases to watch. A missing path must still fail with `InvalidPackage01`, and `giveUp` still falls back to a fresh movie. That fallback now runs through the same document operations, so it can't half-reset. Clearing the package now sets both path and folder before `showCaption`, not one on each side of it. That's probably harmless, since the caption most likely only reads the path, but I'll check. Save As still records only `packagePath` and leaves `packageFolder` alone, so the next dialog opens where the last one did. I'll note that in a comment, because it looks like an omission. The advance-mode focus keeps its guard that maps anything outside 0 to 2 onto the first button.

Other places have to move with this. Preview needs the same frame-sequence call on `doc_`. The player still finds files through the process work folder, so preview must set that path from `workFolder()` before running. The capture window, options dialog and `FrameRows` need the document and settings passed in. `EditorContext` must carry all three. `MovieScript` and `PackageSave` need their new signatures, and their other callers need a look.

Tests should check that a new movie leaves the injected document with editor slots, a loop wait of 10, mode 0, no path, and the save folder plus a slash as its folder. Opening a quoted path should work. Opening a missing file should show `InvalidPackage01` and leave a new movie. Save As should update the path but not the folder. Most importantly, saving and reopening should use the editor's own document and never touch the global one.